The label editor keeps its own copy of the script assistant's popup menus: the output and data instruction lists, the field and reference menus, and the logic that inserts a chosen item into the script. The report layout editor needs the same menus and behaviour, so the two copies can drift apart. The label editor should use the same menus as the report side, and insertion, prefixes and follow-up popups must behave exactly as they do now. The editor's table list should also stop offering the two tables that store layouts, because they are not label data sources.

Today `frmLabelPrintSetting` builds every assistant menu itself. Static tables (`kOutputInstructions` for `prn.` items and `kDataInstructions` for `ds.` items) hold the captions and tags. `addArrayItem` and `clearArray` manage the run-time items of each array, and `loadTableMenus` fills the field and reference menus for the chosen table. When an item is clicked, `menuChosen` or `referenceChosen` stores the choice in `chosenIndex_`, `chosenTag_`, `chosenReference_` and `chosenTable_`. Later, on the assistant's timer, `insertInstruction` or `insertReference` writes it into the script. The form exposes six of its `QMenu*` and the `mnuRefName` action through their own accessors so tests can pop them up.

None of this is specific to labels. The same instruction set, the same field and reference menus and the same deferred insertion belong in the report layout editor too. Keeping them in a labels form means copying them. I'm moving the menus and their choice handling into a reports-level object that both editors hold. `frmLabelPrintSetting` keeps a single `menus_` pointer and exposes `menus()` as a reference. Tests then reach `menus().mnuOutputInstructions`, `mnuDataInstructions`, `mnuFields` and `mnuRefName` as members instead of going through seven accessors. I prefer that over keeping the per-menu accessors as forwarders: the form no longer owns those menus, and forwarding would only hide where they live. The file handling that used `Paths`, `Desktop`, `QDir` and `QSignalBlocker` probably goes to a shared layout-file helper in the same way. Those includes drop out of the form.

The behaviour has to survive the move exactly, and the existing `TriggersAndInsertPrefixes` test already pins it down, so it should keep passing with only the access path changed. Choosing " - Stampa Linea" after "a " inserts `prn.LineOut nY, nX, nToY, nToX`. When "prn." is already typed, the prefix is not doubled. With the caret at the start, "   Record Successivo" inserts `RowNext` with no `ds.` in front, so the text begins "RowNextprn.". In an empty box, the same choice does nothing. " * Contenuto Campo ()" writes `ds.ColValue(` and then pops `mnuFields`. Choosing the Città reference writes `ds.GetReference("Città").` and pops `mnuRefFieldHelp`. At that point `mnuRefName` must read "< Comune/Città della sede o di residenza >" and carry "Comuni" as its data. Those popup names are what the test records, so the shared object must keep the same object names.

The table combo is the second concern. `cbTableSel` currently lists every table, so its count equals `db->TableCount()`. That includes the label layout table, `TabStampaEtichette`, and the report layout table, which is probably the other one. Neither is something to print labels from. With the shared layout handling, both layout tables should be left out, so the expected count becomes `TableCount() - 2`. The other checks stay the same: no current index, OK disabled, Cancel enabled.

Ownership needs a look. `menus_` is a raw pointer, so the menus object should be parented to the form or otherwise destroyed with it. It must exist before the assistant and the table selection use it, because reloading the field and reference menus on a table change now goes through it. The header drops its `QMenu` and `QAction` forward declarations and the per-choice state. It forward-declares the new reports class instead.

For the test file itself, only the access path and the table count change. It includes the menus header because it now touches the object's members directly.